The units, edges and kinds directory windows each build the same pieces by hand: a toolbar row of command buttons with a tooltip and no auto-default, the bottom-right "Выход" button, and, in edges and kinds, the texture file picker. That copied code makes every future tweak to button behaviour or the picker a multi-place edit that can drift out of sync. The windows should share one definition of these pieces while keeping captions, object names, layout, sizes and behaviour exactly as they are today.

Right now UnitsDirectory::buildUi declares a local struct array of caption, object name and member-function pointer. It loops over it to create QPushButtons inside a QWidget with a zero-margin QHBoxLayout. Each button gets its object name and its own text as tooltip, has auto-default turned off, and is connected to the slot. A stretch closes the row. Below that, it builds a stretch-led QHBoxLayout with a "Выход" button named btnUnitsExit. EdgesDirectory and KindsDirectory repeat the exit button block. Edges also repeats the toolbar block, and both edges and kinds copy the same QFileDialog call in chooseFile.

I'll put three free helpers next to RecordGrid in the shared card support code: commandBar, addExitButton and chooseTextureFile. The member-pointer type in the old struct ties the table to one class, so a shared version can't use it. Each command will carry a std::function<void()> instead, and callers pass small lambdas capturing this. Inheriting from a common base class is another option, but it is heavier than the problem calls for. Because of the lambdas, the connection context becomes the bar widget rather than the dialog. The bar is a child of the dialog, so its lifetime is no longer than the dialog's, and a click can't reach a destroyed this. The exit helper returns the button, so each window keeps m_exitButton and connects its own exitDirectory as it does now.

Other parts have to change too. The header needs forward declarations of QBoxLayout and QPushButton and an include of <vector>. The source file needs the layout, button and file-dialog includes. Tests should check that the object names (btnAddUnit, btnEditUnit, btnDeleteUnit, btnUnitsExit and the edge and kind equivalents) still resolve. They should also check that each toolbar click reaches the right slot, that tooltips match the captions, and that autoDefault stays false.